Loading a runner list or horse table from disk counts fields but ignores line ends. A file whose fields are spread over the wrong lines, or whose last record is cut off, still loads. File loading should reject records that hold the wrong number of fields or are incomplete, the same way decoding from bytes should.

Today loadWhole opens a FileSource, returns notAFile if it isn't open, and otherwise hands off to readWhole<T>(source, fieldPlaces). The reader treats commas and line ends alike, so records are only counted fields. The reader is gaining record checking: a line end is now reported apart from a comma, and ReadProblem has new values for a wrong field count and a cut-short last record. For that to work, readWhole needs each file's record sizes. The runner-list and horse-table callers build those sizes as constexpr arrays, so loadWhole has to take a span of sizes and pass it on. I don't want the file path to be the one route that skips the check.

ReadError now has more fields, including a std::string, so I'm spelling out the notAFile error in full positional order with zeros and an empty string. Tests should cover a file with a record one field short or one field long, and a last line with no line end. Both should fail through loadWhole the same way they fail through the byte-decoding path, and a missing path should still give notAFile.